The rule that keeps the device's own documents apart from commands lives in the LAN control block, so it cannot be reached without depending on LAN internals. The rule should live on its own in a guard module that other command paths can share, and its behaviour should stay the same.

lan_own_seq puts a report's serial number into the device's own range by masking it to the low bits and ORing it with the base. None of this depends on LAN state, but because it sits in lan_pro_cntl, any other command path would have to include LAN internals to use it. I'm moving it into a guard module, device/guard/cmd_guard_seq, with the names cmd_guard_own_seq and cmd_guard_seq_is_own. I'm not re-exporting it from the LAN header.

The behaviour has to stay exactly the same. The boundary is still 2^30, and a serial that is already in range still maps to itself. The callers to update are dp_command, lan_dp_report_cb and the LanOwnSequence test. The test should keep pinning the same row table and the three own-seq values, so any change to the rule shows up. The base macro and the comment explaining it should move with the functions. Other users of the old names probably still need a check.